When one patient's import from the dental database fails, the record connection stays inside its transaction, and whatever that patient already changed in KUNDER is left pending. The next patient's successful commit then writes that leftover work, even though the log says the earlier patient failed. Only failures carried as platform::Error are caught and reported; any other standard exception escapes the import without a message. Each patient's import should stand or fall on its own. A failure should leave no open transaction and no half-written row, and every failure should be reported with its text.

Today the import opens a transaction on Database1 with beginUnlessOpen and does its read through QKUNDER. If no row is found and the transaction was its own, it rolls back and begins again, so that this read cannot hold up the counter connection's commit of the new patient number. On failure the catch handles only platform::Error. It sets result to -1 and reports, and it deliberately leaves Database1 in its transaction, with a comment saying the next import works inside it and commits it. That choice causes the bug. A failed patient's edits are committed later under another patient's name. The tests confirm this: they expect Database1 to still be in a transaction after a failure, and one of them even rolls it back by hand.

I want the catch to undo the patient's work. It should close QKUNDER, which drops a row left in edit or insert state, and then call rollBackIfOpen on Database1. The rollback itself can throw. I wrap it in its own try and report that error through fail too, so that a rollback failure does not replace the original message. I widen the catch, the fail lambda and the T4Database rollback handler from platform::Error to std::exception, and I build the message with toolbox::errorText instead of error.message(), since a plain std::exception has no message(). That needs the toolbox/ErrorText.h include.

The rollback-and-restart trick before the counter increment can also go, along with the ownTransaction flag it needed. The other work in this change bounds statement waits: execute takes a timeout from CommandTimeout, and Query tells StatementScope whether a statement is a Read or a Write. That machinery probably lets the connection keep a read-only transaction from blocking the counter commit, but I still need to check the claim in data::Connection's comment before I lean on it. I replace the long comment with a short one that points there.

Edge cases: a failure after QKUNDER.Append, where the dropped insert state must not reappear; a transaction that was already open when the import began, which the rollback now ends as well; and the dental database, whose rollback stays where it is. The tests should pin down that Database1.InTransaction() is false after both the missing-patient-number failure and the refused write. They should also check that the next patient still gets 1002 and that the earlier committed address is unchanged, with no manual rollback in the test.